Switching skins in the main dialog empties the picture list and clears the first edit box, so the user loses every file they added and the target they typed. After a skin change, the same pictures, the same current row and that edit box's text and enabled state should still be there.

Today a skin change goes through SkinDialog::OnChangeSkin, which hides the window, tears down the old skin's controls and builds new ones. Afterwards MainDialog::OnSkinChanged only refills the format combo box, places the viewer and, with a web view, has the notifier's page name the new skin. The new FileList() and EditBox(0) start out empty, because the controls holding the user's state are new objects. OnSkinChanged runs too late to read the old controls, so I need a hook that runs before they go. I'll add a virtual OnSkinChanging() on the base, empty by default, and call it in OnChangeSkin once CanChangeSkin has allowed the change and before hide(). That way a refused change never snapshots anything.

MainDialog overrides the hook. It records the row texts from column 1 of the list, the ListSelectionMark(), and the edit's text and enabled flag, all into an optional member. In OnSkinChanged it re-adds the files through AddFile and restores the current item. topLevelItem(-1) gives null, so having no selection is harmless. It restores the edit only when the kept text is non-empty, so the new skin's default isn't wiped by a blank. Then it resets the optional. The test should add pictures, make row 1 current, and check after each of two skin changes that the rows match and the selection mark is still 1.